When the serial adapter behind an open port is unplugged, the application cannot show it today. The port just starts failing requests, and nothing marks it as waiting for its device. The port layer is learning to treat the loss as a state: it releases the device, reports the loss, and reports again when the same device returns and is reopened. The application needs to react to both events, for example by updating the tray tip and re-reading the input lines. Its tests need to simulate an unplug and a replug so that behaviour can be checked without hardware.

The application-level tests use a fake port driven by a shared Script. Today the Script records a log, the attached handlers, a count of created ports, the DTR and RTS states, and an optional onWrite hook. Write throws SerialError(kWrite) when the port is closed or failWrite is set. SetDtr and SetRts throw kEscapeCommFunction when closed or when failSetLines is set. Close logs, can be made to fail, and drops both lines. Nothing in the fake can represent a device that went away while the port stays open. The SerialPort interface is gaining IsAway and ReadInputLines, the latter with a default that always throws kGetCommModemStatus. SerialEventHandlers is gaining portLost and portBack. Without overrides the fake would always report "not away" and could never read the inputs. FakeTray also needs SetTip, probably because TrayIcon gains it and the application uses it to show the port's state.

I will not reproduce the device-level hang-up and reopen inside the fake. The test can drive the contract directly instead. Unplug sets away, drops DTR and RTS, logs "lost" and calls portLost. Replug clears away, raises both lines (as the interface comment says any reopen does), logs "back" and calls portBack. Both calls run synchronously on the caller's thread, like onWrite. Each handler is guarded because a test may not attach it. The "lost" and "back" entries in the log let tests check ordering against line changes, input reads and closes.

Some edge cases follow the interface comments. IsAway is true only while the port is open and away. Every request fails while away with the layer's usual text. Write and SetLine therefore also check away, and ReadInputLines throws when the port is closed or away. ReadInputLines logs "read inputs" before it may throw, so attempts are visible. Close clears away, so a later Open starts clean. ReadInputLines returns a settable ModemStatus so tests can choose the line states.

Tests built on this should show the following. The application reacts once per loss and once per return. It updates the tray tip, checked through the "tip ..." log entries. It sends nothing to the port while it is away. After the port comes back it probably re-reads the input lines.